The time-domain assembly handles retardation too crudely. Whether a pair (collocation node, element node) counts as "within one step" is decided only from the meridian distance to the element node. The ring in the azimuth is ignored, so contributions that arrive several steps late are lost or misplaced. Each ring point should act at its own retarded time, with its kernel spread over the steps around that time. The current-step part should go into the system matrix, and the MATG file should carry every later lag for the time-stepping solution. Results must stay bit-identical whatever the OpenMP thread count.

Today, in the non-harmonic branch, integrate_node measures the distance from the collocation point (rp, zp) to each of the three element nodes. A node gets f1 = 1 when that distance is zero or its delay is under one step, and f2 = 1 only when the distance is zero. These flags, with a3, a4 and alpha, go to mhtzeb. A fixed record of twelve doubles (a1..a4) is then stored per node and written to MATG. So the delay is a yes/no judgement per element node. A ring whose near side is one step away and far side several steps away is treated as a single delay. Nothing beyond the first step reaches the solution as distinct lag coefficients.

The proper quantity is C(a, d): each ring point has its own delay R/(c dt), and the linear-in-time history spreads the kernel over the two adjacent steps. The ring kernels gain ring_lag_bound and ikaxi_lags for this. I will size a buffer per node with ring_lag_bound(rp, zp, work, c·dt), fill it, and hand C(a, 0) of the three nodes to mhtzeb along with alpha. The f1/f2/active bookkeeping goes away, and mhtzeb's signature changes with it. Every call site of mhtzeb and its body need updating.

The lags of later steps go onto MATG. I could write the whole ld-long block per node, but most entries are zero outside a band, and ld varies with the point. So each node keeps only the run from its first to its last nonzero coefficient from lag 1 on. The record is FIRST(1..3) and COUNT(1..3) as 32-bit integers, then the kept reals node after node. The field-point writer in cmdtr uses the same layout, except that its lags start at 0. I want the header comment to say which applies here, because FIRST is at least 1 here since lag 0 is already in "H".

Records now vary in length, so the flat kept_td array of 12·n doubles no longer fits. It becomes a vector of byte vectors, one per collocation node, grown to n and reused across elements. Each thread writes only its own slot, and the records are still written in node order after the parallel loop, so thread count cannot change the output. The scratch for the lags is thread_local and only grows, which keeps the header's promise of nothing allocated per element or per node in steady state. An inner record may still grow on a larger element, but it keeps its capacity afterwards.

Several edge cases need care. With flag != 0 (a point in the plane of a flat element), everything is zero and every COUNT must come out 0. The same holds if ld is 1. When a node's lags are all zero, lo runs to ld and hi stays at ld - 1, so the count is 0 and FIRST is ld. That is harmless, but the copy of zero bytes must not touch memory, hence the guard on memcpy. The reader in the time-domain solution must be rewritten for this layout: it adds C(a, d)·P(N_a, m - d) to node i's right-hand side. That still needs a look, as does anything else that assumed twelve doubles per MATG record.

A test should check several things. The assembled matrix and the MATG bytes must be identical across thread counts. For every pair, C(a, 0) plus the packed lags should sum to A4 of ikaxi within rounding. The record should round-trip through FIRST/COUNT with the right offsets. An in-plane flat-element point should give three zero counts and an empty payload.